Events are lost or cut badly around stops and restarts. If the process is killed or the power fails after an event is recorded but before it is cut, that event is never cut. On a clean stop, an event still in progress is not finished and cut with the rest. Waiting for clips is also timed against the station's clock, which can step, and a failed cut goes unreported. Every recorded event should end up cut, and every failure should be reported.

In its constructor, Station gives the extractor `*clock_`, which can be a clock other than the wall clock. The extractor uses that clock both to age event files and to cap how long an event waits for its clips. The cleaner gets no view of recorder progress. Start builds the threshold map and starts the source, but queues no events left uncut. Stop runs one last DetectionStep, finishes the clip and stops the loops, but an event that is still open in the detector has no end and never reaches the list to be cut.

The extractor is changing to take the wall clock for retention, plus a steady clock for the wait. So Station passes `wallClock` rather than `*clock_`, which keeps retention on real time even during a replay. Cut failures need somewhere to go, so I route the extractor's report through Station's Report. In Start, before the source begins, I call QueueUncutEvents so that events left uncut from the last run are cut first, and I report how many there are when the count is above zero. In Stop, after the final DetectionStep, I call `detector.EndActiveEvent()`, which ends the open event on the last processed frame. FinishClip and the extraction loop then see it. The cleaner now receives `&recorder.progress()`, probably so it avoids deleting clips that an event still needs. I need to check how the cleaner uses it.

Tests should cover three things. An event left with its file but no movie is cut on the next Start and the report fires. An event active at Stop is cut. Stepping the wall clock does not change the clip wait.